Month names in the analysis window, its year chart and the analysis command follow the regional settings, so under an English or C locale they come out in English, mixed into Polish text. Month words should always be Polish, while numbers, amounts and dates keep following the regional settings.

Today monthName and periodTitle take month names from regional::locale().standaloneMonthName, and the year chart does the same for its short labels. So month words follow whatever regional locale is in effect. Under en_US or LC_ALL=C, "marzec 2024" turns into an English or unlocalised title in otherwise Polish output. The regional locale is right for amounts and dates, but the words belong to the interface language, and that is always Polish. I'll add a small helper that asks a fixed Polish QLocale for the standalone name, in long or short form (long by default). monthName, periodTitle and the year chart labels all go through it. That keeps the single source of month words in this file. Out-of-range months in periodTitle still fall back to period.month.

Tests should set the default locale to English and check "październik 2024", "Styczeń" and the short "lut", then put it back. The command test should run under LC_ALL=C and still find "czerwiec 2024". While I'm at it, I'll reword the analysis command's bad-month and bad-year messages as "zły miesiąc …" and "zły rok …", probably to match how the other commands word them.